After an FBX 7 read, the pass that takes over the producer cameras sorts the names of every node in the scene, though only a few root nodes carrying a camera or camera switcher matter. In scenes with many nodes, this wastes time. The pass should keep its name order and results while sorting no more than it needs to.

Today the reader keeps `nodeNames_` with a `nodeNamesSorted_` flag. `AddNodeName` clears the flag, and `SortedNodeNames` stable-sorts the whole vector by `strcmp` on the name the first time it is asked. `TakeOverProducerCameras` walks that full sorted list. Yet it only acts on parentless nodes with a `CameraAttribute` or `CameraSwitcherAttribute`, so most of the sort is wasted. Rather than keep a lazily sorted list here, I will drop `SortedNodeNames` and the flag and leave `nodeNames_` in reading order. The camera pass will collect pointers to just the qualifying entries and stable-sort those by the same comparison, so equal names still keep reading order. `cstring` moves with that comparison, and the header comments need updating.

The loop still checks `dropped` and `ParentNode()` again. This matters because nodes can be destroyed or reparented during the walk. The prefilter only narrows the starting set.

A test should pin down the order. Cameras with names out of order and with duplicate names should be taken over in case-sensitive name order, and ties should keep reading order. Child cameras should stay untouched.